A border-style layout (elements placed at north, south, east, west and center) now exists alongside the box, grid and flow layouts. However, the GUI library's class initialization does not register it, so it is unavailable wherever registered classes are required. It should be registered like the other layouts.

The kxguiClasses type alias lists every GUI class as template arguments to kxClassList, which kxguiClassInit probably walks to register each one. Right now the list ends with the layouts kxBoxLayout, kxVBoxLayout, kxHBoxLayout, kxGridLayout and kxFlowLayout. kxBorderLayout is not in the list, and its header is not included in this file. So any lookup, creation by name, or property reflection through the class registry probably won't find it.

The fix is to include kxBorderLayout.h and append kxBorderLayout after kxFlowLayout. That keeps it with the other layouts. It also sits after kxLayout, which it presumably derives from, in case registration order needs base classes first. I'm not adding a separate registration call, because the list is the single place all classes are recorded. A test should check that after kxguiClassInit the border layout resolves through the class registry the same way kxFlowLayout does.